When the toolbar fades out after the pointer leaves, items that are fading are dropped from the window's painted and hit-testable region at the start of the fade. They should keep their place for the whole fade, so that a pointer coming back can still catch them mid-fade.

Today QmtbAutoFade::startAnimation calls m_window.refresh() before it connects the animation and calls animation->start(). That order suits fade-ins, because items coming back from opacity 0 get their place before the first frame. For a fade-out it goes wrong. When refresh runs the animation is probably not running yet, so the window places itself from the target state and drops the fading items at once. Both cases work if refresh runs after animation->start(): fading-in items are still placed before the first frame, and fading-out items keep their place until the fade finishes. I expect the finished handler to place the window again, but I still need to check that onAnimationFinished does this.

In the test, for the unlocked case, I want to check the state just after pointerMoved(790, 590), before finishFade. At that point window->isAnimating() should be true and paintedRegion() should still contain the hidden item's centre. The existing checks after the fade stay as they are.